The recording-start dialog can close while one of its own message boxes is still up. A logger exchange keeps the message's event loop running, so Escape or the close box gets through, and the dialog is deleted under the handler that showed the message. The dialog should stay until its messages are answered.

Today reject() refuses to close only while confirming_ is set, which covers the OK path while it sends the settings to the logger. The dialog's messages go straight to app_.GetFrontend().ShowMessage: the refusal after ConfirmSetup, and the identification-digits warning in RecoNameText_Change. ShowMessage runs a loop. A logger exchange during it can deliver Escape or a close, and reject() then lets QDialog::reject proceed. The dialog goes away, and when ShowMessage returns, the handler goes on with SetUpReservation or RecognitionName_INIT on a deleted object.

I'll route the dialog's messages through one helper, Tell. It raises a messages_up_ counter around ShowMessage, and reject() also refuses while that counter is above zero. I use a counter rather than a bool so that nested messages stay counted correctly. I also update the header comment on reject(). A test should show the message, press Escape and call close() inside it, then check that the dialog is still alive and visible, that one message was recorded, and that Escape closes the dialog normally afterwards.